The sample server closes idle keep-alive connections after one second, which is far shorter than common servers use. The app therefore never meets the idle-close timing it will see in real deployments. The sample server should keep idle connections open about as long as typical servers do.

Right now SampleServer::start gives the httplib server a pool of kWorkers threads and calls set_keep_alive_timeout(1). That one-second idle timeout was chosen so held workers free up quickly. The reasoning is that a feed page opens a few dozen picture connections, and each open connection holds a worker. But the surrounding comment already argues that there are enough workers for all of those plus concurrent calls. So the short timeout is no longer what keeps pages from stalling. What it does do is close idle connections much earlier than ordinary servers would. The app's connection reuse and its handling of a closed connection are then exercised against unrealistic timing.

I'll raise the timeout to 5 seconds and rewrite the comment. It should say the worker count is what keeps pages from waiting, and that the 5 seconds matches common servers. Keeping 1 second and adding workers would miss the point, which is realistic closing. The pool size stays as it is. I still need to check whether any tests or client settings assume the one-second close. A test could confirm that an idle connection survives past one second and is closed after roughly five.